Several functions in our PodVector container signal failure only through a bool return: reserve, reserveOneMore, push_back, append and resize, whose failure is probably allocation. Callers can drop that result without any warning, so a failed growth can go unnoticed. The compiler should flag every call that ignores these results. Each call site that knowingly ignores one should show that intent and state why.

Today reserve returns false when it cannot grow, and reserveOneMore, push_back, append and resize all pass that false up. append also returns false when count exceeds SIZE_MAX minus the current size. Nothing stops a caller from writing a bare push_back and carrying on with a vector that never grew. I'm marking these methods [[nodiscard]] so the compiler reports every ignored result. I'm marking empty() too: calling it and discarding the answer is almost always a mix-up with a clearing method. The same treatment suits other bool-returning APIs in the project, such as the file open and write helpers, the disassembler interface and the LZMA2 framing reader. Those need matching annotations.

Adding the attribute breaks or warns at existing call sites that ignore the result. Some of these push_back after an earlier reserve, for example the section tables, label lists and ELF segment reads. There the push can't fail because reserveOneMore returns true while m_Size is below m_Capacity. I'll wrap those calls in a cast to void with a comment that says the space was reserved above. A cast without a comment would hide the reasoning. The reader's skip calls after bounds checks need the same treatment. The real test is a build with warnings treated as errors, which should come out clean. Every remaining cast should have an earlier reserve or bounds check behind it.